The live accompaniment tests can't check that the drums follow the player's tempo. The test musician only plays at 120 beats a minute, which is also the window's default tempo. So drums that ignore the player and keep 120 would still pass. The test sink records which messages arrived but not when, so nothing compares the drum hits against the player's beats. The player also can't be heard by a test sink directly.

What's wanted is a test where someone plays at a different tempo, such as 100, and the drums are checked to lock onto that beat. It should also catch drums that come in a bar late or leave a note sounding when stopped.

Today the test helpers record only content. `Sink` keeps `m_messages` under a mutex, and `clear()` advances `m_dropped` so marks stay valid. There is no arrival time anywhere. `Musician` hard-codes a 500 ms beat and a 250 ms hold, which is 120 beats a minute. That matches the engine's default tempo, so a tempo-following engine and a fixed-grid one look the same to the tests.

I'll add a parallel `m_arrivals` vector that `onMessage` fills with `steady_clock::now()` under the same lock. `clear()` must empty it too, so that indices keep matching `m_messages`. `noteOnTimes()` then walks both vectors together. I prefer a parallel vector to changing `Message` into a pair, because `Message` is used widely through `since()`, `noteOns()` and `soundingAfter()`. `Musician` takes `beatsPerMinute` (default 120, so existing callers are unchanged), turns it into a `microseconds` beat, and holds each chord for half a beat.

For a fair comparison, the player's notes should go through the server the same way the engine hears them. So `Player` gets `connectTo()`, and a second sink listens to the player. The test plays at 100 and waits for 24 beats of three-note chords, each beat being the first note of a chord more than 100 ms after the previous one. It then checks three things. The first drum note must land within a beat (600 ms) of the first played note. From the third bar on, the median error against the nearest drum hit must be at most 25 ms, and the 75th percentile at most 40 ms. Stopping must leave nothing sounding.